Some refused or interrupted runs of the generator still behave badly. An out-of-range number for -B or -l is rejected without saying what range is allowed. An empty experiment name, or a path and name too long for a file name, is not caught up front, so the run fails later with a vague write error or writes hidden files. A run piped into something like "| head" that is killed by SIGPIPE can leave temporaries behind. I want each of these refused with a clear message, nothing written, and the earlier results left intact. The failure tests should check all of this.

The failure test keeps a table of refused runs. Each case holds the program, its arguments, one expected line of the report, and whether that report goes to standard output. The expected line is a const char*. The out-of-range cases for -B and -l expect the bare "is out of range: <value>" text. The interruption test sends SIGTERM, SIGINT and SIGHUP to a long Kanban run and checks that no partial file is left.

The command-line code now adds the int bounds to the out-of-range message, "(it must fit an int: -2147483648 to 2147483647)". It also refuses an empty -N and refuses names whose longest temporary would be too long. The output code now catches SIGPIPE as well as the other three signals. The test has to follow all of this. I update the two out-of-range expectations. I add a case for "-N ''", whose message explains that the files would be named only by their suffixes. I add a case with a 250-character name. Its longest temporary is "./" followed by the name and ".pvtype.tmp-XXXXXX". The part after the slash is 250 plus 18, which is 268 bytes, over the 255 stated in the message. Building that expectation needs string concatenation, so the message field becomes a std::string. Existing literals still convert without trouble. I don't add a case for the overall path limit. It is harder to reach in a portable way, and the last-part check is the one users will hit.

For the interruption test I just add SIGPIPE to the signal list, with a note that it is the "| head" case. The existing checks then confirm that earlier results survive and no temporary remains. Other test files that match the out-of-range text, such as the elimination and command-line death tests, need the same wording update, or they will fail on the longer message.